Each server class (cDatosGeneral, cDeclaSvr, cPresenSvr, cContribSvr and others) carries its own private way of opening the database, running a query and closing again. The copies have drifted apart. Some open recordsets with option 0 and others with 8. Some raise the "no result set" error with the "svrQuelva" source and one raises it without a source. When a member fails partway, the closing is skipped and the connection is left as it is until the next opening. I want every class to open, query and close the same way, and a failed member should not leave the cycle hanging.

Today cDatosGeneral has its own anonymous-namespace `Consulta`. It calls `Conexion().openRecordset(sql, 0)` and raises `ObjectVariableNotSet` with source "svrQuelva" when no recordset comes back. Every member that reads data repeats the same shape: `Conexion().InicializaBD(path)`, one or more queries, then `Conexion().Cerrar()`. That covers `PrimerValor`, `CargarLista`, `DameFechaMinimaMaxima`, `CargarTipos`, `CambiarIdioma` and `GuardarActOnline`. If anything in between throws, whether a null recordset, a bad conversion or a failed `execute`, the close never runs. The copies of this helper in the other classes say it outright: the connection drops its uncommitted work only at the next opening.

The real cause is duplication. cDeclaSvr has an identical `Consulta`. cPresenSvr's copy uses option 8. cContribSvr wraps `openRecordset(..., 8)` in `Abierto`, which raises with no source. cPresenSvr and cContribSvr also each have an `EnBaseUsuario` template that runs a lambda between open and close. So what a query does on failure, and how it opens, depends on which file you are in.

I plan to put two shared pieces in the common connection code and use them everywhere. The first is `AbrirConsulta(sql)`, the single way to open a recordset and fail when there is none. The second is a `Ciclo` object constructed with the database path, which opens the cycle. Members call `ciclo.Cerrar()` explicitly at the point where they close today. The intent is that a cycle which is left by an exception is ended by the object itself rather than lingering until the next `InicializaBD`.

I prefer this to generalising `EnBaseUsuario`. The lambda form forces every member to return something from inside it, which is why `CargarPresentador` ends in a pointless `return true`. It also makes members with two outcomes, like `GuardarPresentador`, awkward to read. A scoped object keeps the body flat and keeps the normal close explicit, so the order of the last statements does not change. One thing I still need to look at is the open option: `AbrirConsulta` takes only the SQL, so 0 and 8 collapse into one value. I must confirm that the forward-only `Eof`/`MoveNext` loops here behave the same whichever option it uses.

Some edge cases need care. `TieneFilaGeneral` runs inside the caller's cycle and must not open one of its own, so it only switches to `AbrirConsulta`. `PrimerValor` must still return Empty when there is no row. `CargarTipos` and `CargarLista` must still leave their initial one-row array when the query is empty. In cDeclaSvr, `ObtenerConceptosModelo` catches `vb::Error` from the first reading and reads again within the same cycle. That is fine only because the engine rejects the query before running it, so the transaction is untouched. I'll say so in a comment there. The other classes need the same change: drop their local `Consulta`, `Abierto` and `EnBaseUsuario`, and rewrite their members around the cycle object.

Tests should pin down that results are unchanged. That means the date range, the language and online flag doing an update when T00_GENERAL has a row and an insert when it does not, and the empty-query shapes. They should also cover a query that fails midway. The error must still surface to the caller, and the next call on the same database must start a clean cycle without the failed member's work committed.